The plan command reports what an installation would do as if the machine had never had one, even when the system's registry key already records an installation directory. Its plan should take that recorded directory into account, so that it matches what the installer itself would do.

Today PlanCommand builds its request from the arguments, the answer file and the description directory, and nothing about an existing installation reaches the planner. The wizard, by contrast, reads the registered installation when it starts, so the plan and the real run can differ whenever the system key already exists. I give the request the directory recorded under kPathValue in HKEY_LOCAL_MACHINE\kSystemKey. The planning side probably needs a matching field on the request, which still needs a look.

I read the key directly with TRegKey, using the shared constants from the system-key header, instead of calling the installer's ReadRegisteredInstallation. The plan needs only the path, and this tool probably should not depend on that code. The registry headers and the read sit behind _WIN32, so the tool still builds elsewhere, where the directory is simply empty. A missing key or value also gives an empty string. A test should run the plan with a scratch key that records a directory and without one, and check that each plan reflects it.